The fake SMTP server in our tests can only stay silent from a given command onward or drop the connection, so the silence time-out can be checked only between commands. It cannot check a server that reads the whole message and never answers, or one that stops reading partway through the upload so the client stalls while writing. It also cannot check that a slow session whose every answer arrives in time still delivers. The fake server needs these behaviours so the client's time-out rules can be pinned down.

Today, Session reads each line, records it, and branches on the verb. Only two knobs change that: dropAfterCommand returns unanswered, and silentAtCommand keeps reading and recording lines until the client hangs up or `stopping` is set. After "354" the data loop reads up to the lone dot and then stores the mail. There is no way to go quiet after the message, stop reading mid-upload, or delay answers. I am adding three options to the options struct: silentAfterMessage, stalledInMessage and answerDelayMs.

The read-and-record loop now has two uses, so I turn it into a lambda, silentUntilHangUp. The existing silentAtCommand branch and the new check after the data loop can both call it. For silentAfterMessage the check goes right after the terminating dot and before the mail is recorded, so mails() stays empty. A stall is different. Reading and discarding would let the client keep writing, so the connection must read nothing at all. I add StallUntilHangUp on Connection, which polls the socket for POLLRDHUP in 50 ms steps until the peer hangs up or `stopping` is set. This way the fixture still shuts down promptly. For the stall to block the client, the message has to be larger than the kernel buffers can hold, so the test attaches a 16 MiB file. answerDelayMs becomes a sleep after each recorded command line. With the default of 0 it should change nothing, and it needs <chrono>.

The time-out test gains two cases. A server silent after the message should yield "silent for 3000 milliseconds". A server that reads none of it should yield "silent for 2000 milliseconds". Both point the account at the fake server, not the silent listener. A new test uses a 300 ms answer delay, a 1000 ms silence limit and three Cc recipients. It checks that the session runs past 2000 ms and still delivers exactly one mail.